The test helper that runs a program as a child process and captures its output only reaches programs of the build directory (RUXEN_BIN_DIR). Tests now also need to run scripts kept in the source tree, named by absolute path, while still having their standard output and error captured to files in the working directory. The helper should accept either a build program's name or an absolute path. Tests should be able to read the result the same way in both cases.

At present StartProgram always builds the executable path by joining RUXEN_BIN_DIR and the program name. It then names the capture files by appending ".stdout" and ".stderr" to the program name inside workDir. FinishProgram rebuilds the same two paths to read them back. If I pass an absolute path such as a script in the source tree, the exe path gets the bin directory wrongly put in front. The capture file names also come out as workDir followed by a full path, which points into directories that don't exist. I'll treat a program whose first character is '/' as already absolute and use it unchanged; anything else keeps the RUXEN_BIN_DIR prefix. The check on the leading slash is the simplest way to tell the two apart. Relative paths with slashes aren't a case I need.

For the capture files I take the part after the last '/', so a script and a build program both produce a plain file name in workDir. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so substr gives back the whole name. Build programs keep their current file names. FinishProgram has to compute the base name the same way, or it reads from the wrong files. An empty program string would not break the [0] check, which reads the terminating '\0', and callers always give a name. A test should run a script by absolute path and check that its exit code and captured output come back, and that plain build programs still behave as before.